Today's log file is rewritten from the in-memory event buffer on every save, so it can only ever hold what the buffer holds. Events recorded earlier in the day that are no longer in the buffer can be lost from the file. The file should keep the whole day's events, with new lines added to the end.

Right now EventRecorder::Save writes the whole LogBuffer over the file it belongs to, and the header comment promises that today's file stays equal to the buffer. That holds only while the buffer keeps every line of the day. If the buffer holds fewer lines than the file has gathered (probably it is capped, which still needs a look), each save throws away older events. Rewriting the full file every poll cycle also costs more than it needs to. Another fix would be to read the file back and merge it with the buffer, but that is wasteful and hard to get right. Appending only the lines the file lacks is simpler, so the file then ends with the buffer's lines.

This means Save has to track how much of the buffer is already on disk. That count should only move forward after a write succeeds, so a failed save is retried later without writing lines twice. A file that is missing gets the whole buffer. StartFile's last try for an earlier file's unwritten lines has to use the same appending rule. The header comment and Save's comment need rewording to match. Tests should pin down four things. Lines already in the file stay when the buffer no longer holds them. Consecutive saves add each line exactly once. A failed write followed by a good one leaves no gaps or duplicates. A deleted file is recreated from the buffer.